A folder listing begun ahead on its own thread works for only one folder at a time. It is announced through the shared kept listing, so a second one replaces the first. When the first ends, it clears the second and then waits for it. The step that later lists the folder has to find the early listing by folder name. When the folder has not settled, that step lists it all over again. We want any number of early listings, of one folder or several, that never wait on each other. We want them handed straight to the step that uses them. That step should get the early result whenever the folder is unchanged since.

Today `ListingAhead` starts `listedOrKept(folder)` on a thread and parks the future in the global `KeptListing` as `aheadFolder` and `ahead`. A later `items(folder)` finds that future by folder name, waits for it, and calls `listedOrKept` again. That call can only use the early work if the thread stored its result as the kept listing. `listedOrKept` stores it only when the folder's last change is more than `SettledNs` older than when the listing began. Otherwise the early listing is simply thrown away and the folder is read twice. The destructor clears `aheadFolder` and takes whatever future is parked there. If a second `ListingAhead` has started meanwhile, that is the second one's listing, so the first one's end waits on work it never began. The header admits this with "One at a time", and the type cannot be copied.

The root of it is that the result has nowhere to live except the single kept slot, and that slot is keyed by folder. The question "is this listing still current" is answered only by the kept stamp. I want the early listing to carry its own proof of currency. So `listedOrKept` should return the items together with the stamp it took before listing. It should give that stamp only when the stamp actually proves them current, meaning the folder could be stamped and had settled. If stamping failed or the change was too recent, it gives no stamp, though it still returns the items for plain `items()`. Keeping the kept listing up to date stays as it is.

With that, `ListingAhead` no longer touches the global at all. It holds the folder and a `shared_ptr` to a shared future of the stamped result. Copies share one listing, and the last holder of the async state waits for it. That wait happens in no lock, because nothing is taken around it anymore. I launch with `async | deferred`, so that where no thread can be had the work runs on first use. Its `items()` gets the result and answers it if the stamp is present and `stampOf(folder)` still equals it. Otherwise it falls back to `FileCalls::items`, which may still hit the kept listing. Plain `items()` loses its waiting logic and just unwraps the items. I considered keeping the name-keyed slot and turning it into a map of futures. But that keeps the hidden coupling, and it still loses unsettled listings.

There are edge cases to keep in mind. A folder that changes while the thread is listing gets a new stamp, so the comparison fails and we relist; that is correct. A folder whose stamp is taken but which is unsettled yields no stamp, so we relist rather than trust it. Two early listings of the same folder each write the kept listing under its lock, which is harmless. `FolderStamp` needs equality against the optional returned by `stampOf`, and the existing comparison with `kept.stamp` suggests it has one.

Callers must now hand the value over instead of relying on lookup by name. `ListRepair::run`, `sweep` and `listedNames` take a `ListingAhead` and read `folder()` from it. `KeptAside` gets the folder name. The repair test wraps `listFolder()` in a fresh `ListingAhead`. The start-up code that creates the early listing and later calls `ListRepair::run` still needs a look so that it passes the same object through.

For tests, the existing settled-folder test should also check that `ahead.items()` reflects a change made while or after the thread lists. That pins down the stamp check. A new test should make a folder large enough that two early listings overlap, then let it settle past the threshold. It then takes the second listing, the first, and a copy of the first, and checks each is complete with every item a file of the expected name. A final plain `items()` should match too. Together these show that neither listing clobbers or waits on the other, and that copies share correctly.